Building the text of a conversion answer, such as "5 ft 10.87 in = 1.8 m", is slower than it needs to be. For every number it formats, the code reads the digit setting and the locale again. For every unit symbol, it asks the bundle for its localization again. It also builds and concatenates a fresh string for each piece. Answers are produced often and can hold several amounts, so this repeated work adds up. The answer text should stay exactly the same, spacing and " = " joins included, but it should be built with far less redundant work.

At the moment, `resultTextForCommand` handles a conversion by calling `amounts` on the source items and again on the target items, then joining the two results with " = ". Inside, `amounts` calls `amount` once per item. `amount` in turn calls `QVAppServices::formattedStringForNumber(value)`, which reads the number of fraction digits from settings and probably the locale as well. It then calls `symbolFor(unit)`, which goes through the main bundle's default localization. Each helper returns a temporary string that is then appended to another. So a three-item answer reads the same settings and environment several times and allocates a string for every step.

My plan is to read what is shared once per answer into a small `AnswerStyle`. It holds a `QVAppServices::NumberStyle` taken from `currentNumberStyle()` and the bundle's `localization()` string. Everything that uses it receives it by const reference. Because the number formatter and the symbol lookup now have overloads that take the style and the localization, the results come out the same; they just stop re-reading things. Rather than return strings, the helpers will append into a single buffer the caller owns. I could also have cached the style in a static, but a setting or locale can change between answers, so I read it fresh once per answer and nowhere else.

One detail needs care once I switch to appending. The old code knew when to add a separator by checking `text.empty()` on its own local string. With a shared buffer that already contains the source part, that check would be wrong. So `appendAmounts` records the buffer size when it starts and adds a separator only after it has appended something. An item with no value still produces just its symbol, as before. Tests should pin the exact strings for a single amount, a compound quantity joined by spaces, alternative targets joined by " = ", and an item that has no value.